When the application starts with its main window visible, the home view's games and setups should be read only once the window is on screen. The window should appear promptly, and the home view should then show current games and setups.

Today `Application::start` may apply a requested setup and register the main window with `windows_`. It shows `mainWindow_` when `main_->visible()` and then calls `setups.finish` if setups were missed. Nothing in this path reads the home's games and setups once the window is up. I want that read deferred until after the show, in the same spirit as the installed-map lookup in the list code, which also waits for the window. Calling `main_->home.refresh()` straight after `show()` would run before the event loop paints, so the window would stay blank during the read. Instead I queue it with `QTimer::singleShot(0, ...)`. I use `mainWindow_.get()` as the context object, so the call is dropped if the window is destroyed first.

Ordering matters. `setups.finish` still runs synchronously within `start`, so the queued refresh comes after it and should see the applied setup. When the main window is not visible, nothing is queued. Capturing `this` relies on `Application` outliving the window, which probably holds but is worth checking. A test should pin down three things. With a visible main window, the home's games and setups appear after events are processed. They do not appear during `start` itself. No refresh happens when the main window stays hidden.